The converter opens a document, applies resolution and colour settings, renders every page, and maps library failures to exit statuses and a one-line message. All of that sits inside the converter program itself. We now want a long-lived conversion worker that converts many documents sent to it in turn. That worker has to behave exactly like the converter: the same image options, the same exit statuses and the same wording for failures. The one-shot converter's observable behaviour must stay unchanged. This matters because one document has to give the same result and the same error text whichever path converts it.

Today this file holds everything a single conversion needs. ConvertInEngine calls document_open, image_options_init, document_page_count and document_save_pages in order. It applies the resolution and colour mode from ConverterSettings when they are set, and it deliberately leaves the document open because the process exits next. ExitFor maps library statuses to exit codes, and anything unrecognised, including QM_RENDER_FAILED, falls through to kExitRenderFailed. MessageFor builds the human-readable line, quotes paths through PrintablePath, and uses the output path only for QM_CANNOT_WRITE. SilenceEngineOutput duplicates stderr with CLOEXEC at 3 or above and points stdout and stderr at /dev/null.

The new worker needs all of these. Copying them would let the two programs drift apart, and they must agree on exit statuses and message text. So I'm moving them into a shared unit, convert_document, with ConvertDocument, ImageOptionsFor, ExitStatusFor, FailureMessage and SilenceEngineOutput. The converter then becomes a thin caller. I'd rather not make the worker call into the converter's file, because that file owns process-level details like Finish and argument handling.

Two shapes need to change on the way out. MessageFor currently takes a Conversion, which is a type private to this file, so FailureMessage should take the input and output paths directly. Conversion also loses exit_status and message, since nothing reads them any more. ConvertDocument needs a close flag: the worker must close each document because it lives on, while the converter passes false and keeps its comment about skipping the close. It also takes an optional pages pointer, which the worker reports back. Image options have to layer: library defaults first, then the environment settings, then the job's own values. In the worker a job can override colour and dpi. The converter passes -1 for colour and 0 for both dpi values, which by the header's contract keeps what came before.

On edge cases, ConvertInEngine currently returns early if document_open fails, so page count and save are never attempted. ConvertDocument has to keep that short-circuit. The converter passes false for close, so whether the close path overwrites result doesn't matter here. The header says pages is filled once the document is open, and that has to hold for the worker. Resolution becomes explicit x and y values rather than an optional struct, so ImageOptionsFor must still apply settings.resolution when present and let only a nonzero job value override it. The ExitFor default arm has to survive as ExitStatusFor's default. The mapping of QM_BAD_ARGUMENT to kExitBadOption must also survive, because the worker reuses that exit code for a bad colour field.

The includes also need adjusting. This file adds convert_document.h. The fcntl and open calls move with SilenceEngineOutput, although RunConverter probably still calls it, now via the header. I should check whether other headers this file includes become unused once the bodies move.

Tests should pin down the exact FailureMessage text for each status. That means the LibreOffice-unavailable wording, the open and password case, the write case that names the output path, the bad-argument case, and the "cannot render" default. They should also cover the full ExitStatusFor table, including an unknown status. For ImageOptionsFor, tests should check that -1 and 0 leave the environment settings in place and that job values override them. Finally, an end-to-end run of the converter on a good file and on an unopenable one should produce the same exit code and stderr line as before.